Database statements whose outcome is never checked fail silently. A page can then show a failed read as an empty list or a missing value, or report a change as stored when the server refused it. The transaction retry can also mistake a lock error that an earlier statement left on another slot for a conflict in the current try. Every statement's result should be looked at on purpose, and a retry should be decided only by the failures of its own try.

Today Db_Query, Db_Send and Db_Finish return whether the server accepted the statement, but callers are free to drop that answer. Menu_Page and the mail lists call Db_Query and go straight to Db_Field or Db_Row_Count, so a read that failed is drawn as empty. Marking these three [[nodiscard]] lets the compiler find every ignored result. Each call site then has to choose its handling: Read_Or_Refuse for reads the request depends on, Read_Shown_Empty_If_Failed for lists that are only displayed, Change_Or_Refuse for changes, or Db_Rollback, which discards the result explicitly and says why. The header comment should name these routes so the attribute explains itself. Many call sites outside this file probably need the same treatment, and I still have to go through them.

The retry logic has a separate problem. Any_Lock_Conflict checks the last error on slots 1 to 3, so a deadlock left on slot 2 from earlier work can make a try that failed for some other reason look like a conflict. Clearing all slots would be clumsy. Instead I'll record the connection's last failure number, whatever its slot, with Db_Last_Failure, and reset it with Db_Forget_Failure right after START TRANSACTION. A test should pin down three things. A stale lock error from before the try must not cause a retry. A lock error inside the work on another slot must cause one. Db_Last_Failure must return 0 after the forget until some statement fails.